When the heater form is set up, the power drain, surge and variance selector shapes get a fill colour that is hard-coded in this file. That colour can drift from the resting look of the other power buttons. The unselected selectors should take their colour from the shared power button palette so the look stays consistent.

SetUpHeater clears modHeater's surge and variance selection flags. It then paints shpPowerDrain, shpSurge and shpVariance with kUnselectedColour, which is a file-local 0xFF8080. That value is a private copy of what is meant to be the resting colour of a power button. If the shared palette changes, the heater selectors will look different from the other buttons. The fix is to use power::kButtonRestBack directly and delete the local constant, so there is a single place that defines the colour.

I could have kept the local name and pointed it at the shared value, but that is just an extra name for the same thing. I still need to check that power::kButtonRestBack exists and is reachable from this file, which probably means a header include. If its value is not 0xFF8080, the selectors' appearance will change, and that is the intent. A test should check that after SetUpHeater, all three selector shapes have the shared rest colour as their fill.